Closing a main window crashes, or trips the sanitizers with a double delete, when one of its editors has opened its completion panel. The panel is a child of the window, and the editor deletes it as well. Closing such a window must tear everything down exactly once, and a test should cover this case.

The NBEMainView destructor shuts down LSP. It then calls qDeleteAll on the list of its direct child widgets, which it gathers in one go before deleting anything. An editor's completion list is parented to the window, not the editor, so it shows up in that list too. When the editor goes, it takes its completion panel with it. Later, qDeleteAll reaches the panel's now-dangling pointer in the stale list and deletes it a second time. The fix is to stop trusting a snapshot. In a loop, I ask for the first remaining direct child widget and delete it, until none are left. Any sibling an earlier delete removed has already left the child list, so it is never touched again. Reparenting the panel under the editor would also work, but the panel probably needs the window as parent so it can extend past the editor's bounds. The order stays "panes before the view model", so the commit box still saves its draft.

The test opens index.html and moves the cursor onto the empty line. It types "<di" so that completion opens. It then waits until an NBECompletionList child of the view is visible and its geometry intersects the view rect. After that it resets the view. Under sanitizers, a double delete would fail the run.